The memory benchmarks each carry their own copy of the same scaffolding. That includes a way to generate the cached /tmp input file, a silent Ui implementation, and a helper that reports peak_rss_kb. The copies have already drifted apart. One benchmark's silent Ui prints message text to stderr and the other's swallows it. One benchmark generates its file in a child process and another generates it in-process, which inflates that process's peak RSS. I want these behaviours defined once and shared, so every benchmark generates its input and reports memory the same way.

In this benchmark, Ensure() builds a /tmp path from kArticles, kKeywords and kContentBytes unless QB_BENCH_FILE is set. It checks the path with access(R_OK), and if the file is missing it forks. The child runs Generate and _exits 0, or prints "generation failed" and exits 1. The parent waits and throws "could not generate the benchmark file" on any failure. Generating in a child keeps the writer's allocations out of ru_maxrss, and that is why peak_rss_kb can be trusted. The file also defines SilentUi, whose MessageBox writes the text to stderr, and ReportPeak, which copies ru_maxrss into a counter. Another benchmark has a near-identical fork/wait block that checks two files (.qbx and .pieces), plus its own ReportPeak. A third has QuietUi and simply calls Generate in-process when the file is absent.

My plan is to move all three pieces into a shared bench_support.h under qb::bench: GenerateOnce, SilentUi and ReportPeak. I'll include that header here instead of the sys/resource, sys/wait and unistd headers and platform/ui.h, assuming nothing else in this file still needs them. The file's header comment, which describes child-process generation and ru_maxrss, stays accurate. GenerateOnce takes a label for the "generating" message, a list of paths that must all be readable, and a callable. That shape covers the two-file benchmark without special cases. Here the call is GenerateOnce(p, {p}, [&] { Generate(p); }). I prefer a shared helper to copying the fork block into the third benchmark. Copying is what caused the drift in the first place. The third benchmark's comment should then also say it generates in a child process.

There are edge cases to keep. QB_BENCH_FILE still bypasses generation entirely, because it returns before GenerateOnce is reached. The helper has to keep the exact failure behaviour: a fork failure, a waitpid mismatch, an abnormal exit or a nonzero status must all throw. The child must keep using _exit so it does not run the parent's static destructors or flush duplicated stdio buffers. For the two-file case, a missing file of either kind has to trigger regeneration. Merging SilentUi and QuietUi forces a choice. I'll keep the stderr-printing version, because a swallowed error dialog makes a failed open hard to diagnose. Using it in the index benchmark changes that benchmark's output on errors, and I think that is fine.

A test, or a manual check, should confirm several things. The file is generated when it is missing and reused when it exists. A throwing generator surfaces as the runtime_error in the parent. With two required paths, deleting either one causes regeneration. The peak_rss_kb counter still appears on both benchmarks, and running one benchmark per process gives a peak that does not include generation.